When a disk fails while a firmware package is being checked or uploaded, the reason is lost. A read error in the MD5 trailer check shows up as a bare "Can not read" followed by a digest mismatch, as if the file were corrupt. A read error during upload should also be reported plainly, and the data should stop there. The wanted behaviour is that every read error is named with its reason, for example "Input/output error", and is never mistaken for a mismatch or a changed file. Nothing read after the failure should reach the device. This matters because users waste time replacing firmware that is fine.

Today Md5Trailer::verify tracks only a `complete` flag. When a chunk read comes up short, it still hashes any bytes that did arrive, clears the flag and breaks out. At the end it prints "Can not read <path>" with no reason and then falls through to mismatch(computed, expected). So one I/O error produces a line that hides the cause, followed by a digest complaint built from a partial hash. That second message is actively misleading, and the errno that explained the failure is lost.

I want to replace the flag with a failure string. When readAt returns a negative count, the string holds strerror(errno). When it returns a short count, it says the file ends early. Both the hashing loop and the trailer read set it. If it is set, verify prints "Can not read <path> : <reason>" and returns false before it computes any digest, so mismatch is never reached. I also stop hashing the partial bytes, since a digest of part of the file serves no purpose once the read has failed. I could instead keep the flag and tack errno on later, but errno may be overwritten by then, so I capture the reason at the point of the read. I need cerrno for that.

The signed-package check and the upload path probably need the same treatment: "<path> : Input/output error", then "Fail parse" or "Fail uploadBinaries". That still needs a look in those files.

The test should cover three kinds of input: a signed tar, an MD5-trailer tar built with --no-manifest, and a raw image. For the first two, it fails every read of the path with EIO while addAP runs. The log must then be exactly three lines: "Check file", the read-error line specific to that kind, and "Fail parse". A raw image is not checked, so this step is skipped for it. For all three, after a successful addAP, it lets one read succeed and fails the next during download. That run should show exactly one failed read and the error line just before "Fail uploadBinaries". It should also show exactly one data packet sent and nothing stored at index 2, which proves no data read after the error left the host. The test uses a read-fault hook from protocol/ReadFault.h that the tests can arm and reset.